Every record that arrives on a socket currently goes through two Qt signals in the notifier and then a DataArrival signal before it reaches the collector. That adds overhead to each arrival on a busy link. I want arrivals delivered with less dispatch cost, while keeping the existing promise that an arrival is never announced inside its own handler.

Today QtSocket holds plain QSocketNotifier objects and connects their activated signal to onReadable and onWritable. According to the comment I am about to write, QSocketNotifier emits two signals for each socket event, one of them with the socket as its receiver, and that cost is paid on every record. In release(), disconnect(this) cuts the link, so a notifier whose handler may still be running calls nothing more. My plan is to declare a private nested Notifier class in the header and change the two members to that type. The class overrides event() for SockAct and SockClose and calls a stored member-function pointer directly. release() then uses detach() in place of disconnect, and the deferred deleteLater stays.

On the base class, I am adding a settable arrival handler, and announceArrival uses it in place of DataArrival whenever one is set. The header comment has to stop naming only DataArrival, because either route can announce an arrival. The collector installs the handler, and the test double raises arrivals through announceArrival as well. Tests should check two things. First, that a handler suppresses the signal and that clearing it brings the signal back. Second, that large sends still arrive whole and in order.